The communication trace opens whatever sits at the chosen path. If a FIFO is named Comm.Log, the window hangs at open until something reads the pipe. If a device such as /dev/full is named, the trace goes into it. The trace should accept only a regular file. For anything else it should fail at once with a message that names the path and says what kind of object it found.

Today TraceLog::Open sets file_'s name and calls QFile::open with WriteOnly | Append. A FIFO blocks inside that call until a reader appears. A character device opens without complaint. The project already has a helper that opens a path only if it is a regular file, and it returns a reason string when it refuses. I'll call OpenRegularForWriting with the encoded path in append mode. If it refuses, I'll report "Cannot open the trace file <path>: it <reason>". If it succeeds, I'll hand the descriptor to QFile with AutoCloseHandle and release it from the owning wrapper so that the fd has exactly one owner. Checking the path with stat and then calling QFile::open would leave a window in which the path can change between the two calls. Opening once and checking the descriptor I actually hold avoids that.

A QFile opened from a descriptor has no fileName(), so the write-failure message in WriteLine would lose the path. I'll store the path in path_ and use it there. The QFile::open failure branch stays as a fallback. Tests have to change as well. The existing full-disk check writes into /dev/full, which is now refused, so it should instead open the trace in a temp folder under a small RLIMIT_FSIZE with SIGXFSZ ignored. A new test should pin down that a FIFO Comm.Log returns quickly with the "FIFO (named pipe)" reason, and that /dev/full is rejected as a character device.